The background video has no way for the renderer to get a freshly decoded frame into its texture before drawing. It also cannot stop decoding and close the file while keeping the texture. The FFmpeg-backed player on the SDL platform needs both. Without them, frames can't be shown reliably and files stay open longer than needed.

Today VideoPlayer exposes play and position calls plus GetTexture, and says nothing about threads. A decoder that runs on its own thread, which the FFmpeg player the SDL platform now creates probably does, can't safely write into the GPU texture from there. So there has to be a point on the main thread where the newest frame is copied in. For the same reason I want a way to end decoding and close the file without losing the texture, so the last frame can stay on screen. I'll say in the class comment that every call comes from the main thread.

I'm adding both as virtuals with empty default bodies rather than pure virtuals. That way the headless test players and any existing implementations keep compiling unchanged. The drawing code then has to call the upload hook before each draw, which still needs a look. A test should pin down that after the graph is released, GetTexture still returns the same texture, and that uploading is harmless when no new frame has arrived.